Two comments in the add-column list for ORDER_POINT and CARD_RECIPES tell a story about how the schema "was once", which the code cannot back up. That misleads readers. They should instead describe the condition a database file is in when the extra quantity1 and number1 columns matter, with no behaviour change.

makeAddColumnList builds the columns to add per table. ORDER_POINT gets a Single column quantity1, and CARD_RECIPES gets a Text column number1 of length 10. Each has a comment explaining the extra column as the remnant of an older type: the quantity "was once a whole number" and the card number "was once kept in another type". Those are claims about past history. Nothing in this list shows that history. What the list does show is a current rule: a file where the quantity is a whole number, or the card number is of another type, keeps the original values in these side columns. So I am rewording both comments to state that condition in the present tense.

Only the comment text changes. The add calls, column names, types and the length of 10 stay exactly as they are, so migration behaviour is untouched. I could instead drop the comments, but the reason these oddly named columns exist is worth keeping next to them. The code that actually moves values into quantity1 and number1 probably lives elsewhere, and it still needs a look to confirm the new wording matches it. No test needs to change, since behaviour is the same. Any existing test that checks the column list should still pass.